In a container's tree, where every file sits in an overlay's lower layer, the walk wrongly stops on files as if another program had changed them. The first open for writing copies a file up, giving it a new change time and, for a hard-linked file, a new inode. The tool should rewrite such trees in one walk without taking its own copy-up for a foreign edit, and it needs tests on a real overlay that show this.

The test helper class Mount can only mount a single file system: ramfs, tmpfs with options, or an ext2 image without entry types on a loop device. A test for overlays needs more than that. It needs a lower layer that is filled before the mount, because changing a layer while it is mounted is undefined. It needs an empty upper layer and a work folder. It needs a way to pass options such as index=on or xino=off. It also needs a variant where the lower layer sits on a tmpfs of its own, so that files copied up show on another device. I am adding a second constructor that takes a callback to fill the lower layer's root (ending in '/'), the options, and a lower_apart flag. I considered a new class, but reusing Mount keeps Root(), Path() and the TempTree cleanup the same.

The tests also have to read a file back from the lower layer, to show the overlay never wrote there, so I am adding Lower(relative). The destructor must unmount the lower tmpfs as well, which a lower_mounted_ flag tracks. If the system refuses the overlay, Root() stays empty, and the tests fail on that.